The game binary's test file does not match the project's formatter output. The `REQUIRE_X` macro pads its line-continuation backslash far out to the right, and a multi-line shell-command string in the no-display test is under-indented. Bring both into the formatter's layout so format checks pass and future diffs stay clean.

This is whitespace only. `REQUIRE_X()` has a long run of spaces before its continuation backslash, probably left behind from an aligned-backslash style the formatter no longer produces. In `AnswersTheCommandLineWithoutAWindow`, the continuation lines of the `capture(...)` argument start four columns short of where the formatter puts them. They are not aligned to the opening of the concatenated string after `Outcome none = capture(`.

I'll run the formatter on the file rather than hand-tune other alignments, so the result matches what a format check expects. The macro then keeps a single space before the backslash, and the string lines move right by four columns. The tokens and string contents stay identical. That matters most for the shell command: the quoting around `dir` and the `2>` redirect must stay byte-for-byte the same, or the expected stderr line and exit status 1 would change. No behavior changes, so no new test is needed. The existing tests should simply still pass.